The archive format test still builds its per-process temporary file with POSIX-only calls: getpid for the name and unlink to delete it. So it cannot compile on Windows, where the rest of the project is being brought up. It should build and run there too, with the same behaviour.

Today the Open helper writes the archive bytes to a file under testing::TempDir(). It names the file with getpid() so that parallel test processes don't collide. It opens the archive from that file and then unlinks it, relying on an open archive to keep reading the deleted file. Those two calls are the only reason the test includes <unistd.h>. I drop that header and use the kit's process-number function for the name, the same one other code now uses for window titles. For deletion I use std::filesystem::remove with an error_code overload, which never throws.

One edge case needs a look. On Windows an open file usually cannot be deleted, so remove may fail there and leave the file behind. The error_code form keeps that from aborting the test. The comment claiming the archive keeps reading the file should probably be checked on that host. The test should still pass the file path through both successful opens and refused damaged archives.